Lap counts are now kept in the race record's lap list instead of the per-lane counter in the race state. The lane-change display test still reads the old counter. It has to check the lap count where the race now keeps it, so the test stays meaningful and still builds.

The SPW display test drives a segment end until frmSpwDisplay opens. It then asserts that lane 1 has 2 laps by reading rig.sys.st.Runden[1].load(). The lane-change race's Auswerten now adds up laps from sys_.record.laps.Laps(l). The other tests' lap reads moved the same way, to Laps() or record.laps. So st.Runden is probably no longer the authority and may not exist at all. Keeping the old read would either fail to compile or check a value nobody updates.

I could mirror the label lblRundenT_0 and drop the state check. But the point is that the window's "2" agrees with the underlying record, so I keep a direct model check against rig.sys.record.laps.Laps(1). I keep the expected value of 2 and leave the label assertions as they are. If the lap list and the display disagree, the test should catch it.